Objects placed in the registry's arena are not guaranteed the alignment that ordinary heap allocation gives. Their alignment is guessed from their size, so an object can land on a weaker boundary than `operator new` would give it. Every arena object should start aligned to `alignof(std::max_align_t)`, so that arena and heap allocation behave the same for any class that uses them.

Today `allocateObject` takes the inline fast path only when the size is a multiple of 8 and fits. A size that is a multiple of 16 also needs a 16-aligned cursor, and the fast path hard-codes the literal 16. Everything else falls to `allocateFromArena`, which rounds to 8 and asks `arenaAlignment` for a boundary. That function returns `alignof(std::max_align_t)` only when the size divides evenly by it, and 8 otherwise. So alignment is inferred from size, which is a heuristic and not the heap's guarantee. A 24-byte object ends up 8-aligned. The fast path's 16 and the slow path's `kArenaAlign` could also disagree on a platform where `max_align_t` is not 16-aligned.

I will round every request up to whole steps of `alignof(std::max_align_t)`, kept as a class constant so that both paths share it. The blocks probably come from `operator new` and start aligned, so every carved object stays aligned without padding logic. `kArenaAlign` and `arenaAlignment` then go away. The cost is some wasted bytes on small objects, which I accept in exchange for simplicity. The fast path now checks the rounded step against `kArenaMaxObject`, not the raw size. A test should allocate odd sizes, sizes that are multiples of 8, and sizes near 256, and check that every address is a multiple of `alignof(std::max_align_t)`.